The receive loop accepts any incoming message that starts with 0xF0 and is long enough. A frame the driver cut short, glued to the next frame, or broke up with a stray status byte still ends up as LastReceived and can be dispatched or routed to the bank receive. Since it has the right length, it could then be decoded and written back to the module. Such malformed frames should be dropped quietly in every receive mode.

Right now ProcessSysexInput skips only messages shorter than kShortestRouted or not starting with 0xF0. Everything else becomes a SysexMessage, is stored in s_.LastReceived and goes through noteAnswer and routing. A broken frame of the correct size looks like a valid dump. Checking length or the first byte more strictly would not catch a missing 0xF7 at the end, a realtime byte such as 0xF8 in the middle, or a second 0xF0 where two frames were joined. So I'll ask the message itself via isWellFormed right after constructing it, and skip it before anything is stored or reported. I still need to check that isWellFormed covers all three cases.

The test builds three 408-byte corruptions of a real family program message: last byte not 0xF7, 0xF8 at offset 100, and 200 bytes of one frame followed by 208 of the next. It feeds each in ReceiveMode 0 and 111. Nothing may be dispatched, the bank signal must never fire and LastReceived must stay empty. Asserting the size pins down that only frame structure, not length, causes the drop.